The work phase of a run waits at most a fixed, hard-coded time for the objective to be met, whatever the objective asks for. An objective that needs longer can never succeed, and a short one cannot fail early. The wait should be governed by the objective's own time limit, so each objective decides how long it gets.

Right now `trabajar` starts a timer and calls `esperarA` with a predicate. The predicate is true once the measured time `objetivo.segundos` has passed and `cumplido` holds, or when some workstation has ended. The bound for that wait is the file-wide constant `kTrabajoMs`, which sits beside the startup and shutdown bounds as if the work phase were machine-load overhead like them. It isn't. How long the work may take is a property of the objective. An objective whose `segundos` approaches or exceeds that constant simply times out, and one that should give up sooner waits far too long.

The objective apparently already has a `limite` field, in seconds. So I use `qint64(objetivo.limite) * 1000` as the bound. Widening before the multiply keeps the milliseconds from overflowing `int`. Then `kTrabajoMs` goes away, and the comment stops claiming the constants bound "the objective met". `kArranqueMs` and `kCierreMs` stay as they are.

The final `&& cumplido(...)` check still decides the result after the wait returns. A `limite` smaller than `segundos` can never be met, which is probably worth validating wherever objectives are parsed. I still need to look at that.

A test should check two things. First, an objective whose `segundos` exceeds the old bound but fits under its `limite` can now succeed. Second, a small `limite` makes the wait end and report not met at about that time.